When a group is shown through a viewport, a vertical text widens that viewport along the text's full vertical run. The viewport should instead take the box the same text would have if it were written horizontally, moved by half its height to the side. Today vertical text makes group viewports too large, so the drawing comes out at the wrong framing.

In AddJwcMoji, when p.collect is set, the text widens the viewport through p.Widen at the two ends of the centred line, x1,y1 and x2,y2, and at the same two points raised by half the height, h/2, perpendicular to the direction t. Those ends come from L, which for a vertical (tate) text is the half-length of its vertical run. So the vertical length gets into the box. The wanted box uses the length the text would have written horizontally. I compute lh as MojiWidth(e.s, w, d) / 2 and take the end points from the midpoint mx,my along t. I keep the ux,uy offset of h/2 as it is. The points x1..y2 stay untouched because the drawing code after this, including the tate branch, still uses them.

Horizontal texts should come out the same if L already equals that half-width there, but I need to check that. The unit test's vertical case changes to the shorter span, 3.5 long with half-width letters instead of 8.5, while the horizontal case keeps its values. An end-to-end test should convert a vertical three-character text in a scaled group to every DXF version. It should check that group 1's viewport centre and size equal the horizontal box plus the 5 mm margin.